Playing a transition blocks the program until the last frame. Input waits, and hiding or closing the panel does not stop the play. The transition should run while input is still handled, end at once when the panel goes away or the caller asks, and not be restarted while it is already running.

Today PlayFrames renders each frame, calls repaint(), and then sleeps the thread with QThread::msleep until the frame's due time. The sleep is measured against a QElapsedTimer. Nothing reaches the event loop during the whole sequence. The user cannot interact, and a panel that is hidden or closed keeps being painted. I will drive the frames from a single-shot PreciseTimer inside a local QEventLoop. Each tick first checks an abort flag and isVisible(), then renders and repaints the next frame. It schedules the following tick at the remaining time up to the due time, clamped at zero, so the pacing against the clock stays the same. The returned frame is still the last one actually played.

Because a nested loop now runs, a second PlayFrames call can arrive while one is playing. So the function returns an empty frame straight away when m_paintingFrames is set. I will also expose PlayingFrames() and AbortFrames() in the header, so callers can check for a running play and stop it. The abort flag is reset when a play starts and when it ends. Tests should pin down three things: the play ends early on hide or abort, a second call during a play returns an empty frame, and the frame returned is the last one rendered.